The clone detector decides whether a cluster of identical processes sits inside an app's bundle only from the shape of the path. Apps whose bundle does not have that shape, such as apps installed in an ordinary folder, are treated as loose processes. They get the stricter copy threshold, and the user is offered to stop them. The detector is also offering to stop clusters that belong to the session's own infrastructure, which the chain stop always refuses, so the offer goes nowhere. I want running apps' bundle locations to count as bundles, and I want infrastructure clusters never to be offered.

Right now `detect` computes `inApp` by calling `inAppBundlePath(clusterPath)`, which only tests the form of the path. That one flag does two jobs. It picks the copy limit (`minCopiesInApp` or `minCopies`), and it sets `ownedByUser` to "has members and is not in an app". A process that lives inside a running app's folder but does not have the bundle form is treated as a loose user process. It gets the lower threshold and is offered for stopping even though it belongs to an app. The caller probably knows where the running apps are, so the fix is to pass those locations in rather than guess more from the path.

I'll add a parameter `appBundlePaths` to `detect`, with an empty default so existing callers and tests keep compiling. I'll also add a public static `inAppBundle(path, appBundlePaths)`. It keeps the form test first and then checks whether any bundle folder holds the path. The containment test has to be exact. I strip trailing slashes from each bundle. I skip an empty bundle or a bare "/", because a bundle at the root would swallow every path. The path must be strictly longer than the bundle, start with it, and have a '/' right after it. That last check stops "/Apps/Foo" from claiming "/Apps/FooBar/x", and it also means the bundle path itself does not count as inside the bundle. I take the bundle as a string_view by value so trimming it does not touch the caller's vector.

The second problem is that the chain stop refuses the session's own infrastructure no matter what is asked. Offering such a cluster for stopping only leads to a refusal. It makes more sense to ask the chain stop's own test, `ChainStop::isSessionInfrastructure`, here than to copy its rules into the detector. That way the two can't drift apart. I'll include the ChainStop header in this file for it.

`isSessionInfrastructure` wants the arguments as well as the path, probably so it can tell a shell that is running a script. The arguments are already read per process when signature groups are built, but they are thrown away. I'll store the first process's arguments in the `SignatureGroup` as `firstArguments`. To do that the local `arguments` can no longer be const, so it can be moved in when a group is created. Processes in one group share a signature, so the first member's arguments should stand for the whole group well enough. The header comment on `detect` needs to say what counts as inside a bundle and that infrastructure clusters are never offered.

Some things I'm leaving alone. Clusters that are only in an app through `appBundlePaths` now get `minCopiesInApp` as their limit. That is intended, but it can change which clusters are reported at all. The caller that builds the running apps' list still needs a look to make sure it actually passes the bundle locations through. Otherwise the default empty list silently keeps the old behaviour.

Tests for `inAppBundle` should cover these cases: a path under a listed bundle, including one given with a trailing slash; a sibling whose name only shares a prefix; the bundle path itself; an empty entry and "/" in the list; and a path that has the bundle form but no list. For `detect`, a cluster under a listed folder should use the in-app limit and have `ownedByUser` false. A cluster the chain stop calls session infrastructure should report `ownedByUser` false while still showing up as a cluster.